A batch's partial output is named by appending ".part" to the target. That collides with users' own "TARGET.part" downloads, and it pushes long names past the file-name limit. A leftover partial is removed even if another running Vantrel is still writing it. A folder standing at the target is only noticed after the tool has run. A source that is truncated or modified mid-conversion still counts as complete. The custom profile is re-read for each job, so one batch can mix settings. I want partials that clearly belong to Vantrel, are removed only when abandoned, and trustworthy results.

Today the engine hands the tool the target name with ".part" appended and renames it into place on success. Before a job runs, a stale ".part" is replaced, and a symlink there is replaced rather than written through. Nothing distinguishes a file a killed run left behind from one a live run in another process is filling, or from the user's own "name.part". The suffix also costs five characters. A title of 251 characters plus ".flv" makes 255, probably the usual name limit, so the partial can no longer be created at all. The tests spell the partial as `Out(name) + ".part"` throughout, which bakes that naming in.

I will give the partial a distinct, short name produced by one helper in the job header, `engine::PartPathOf`. Every test, including the CLI dry-run expectations, will ask that helper instead of concatenating. That keeps the naming in one place. The job claims its partial through a lock from the platform layer, `platform::FileLock::Create` with a `Claim` result. A lock held by a live process vanishes when that process dies, so "abandoned" becomes checkable. A timestamp or PID file would go stale or get reused. When the claim finds another holder, the job is an error saying another run of Vantrel is writing. The tool is never started and neither the partial nor the target is touched. An abandoned partial is removed even when its job is then skipped. A user's "TARGET.part" is left alone. A symlink at the partial path now fails with "not a file Vantrel made" instead of being silently replaced, which changes the old test's expectation for that job from Complete to Error.

Claiming the partial up front has side effects on the reasons. A tool that exits 0 without writing probably now leaves the claimed, empty partial, so its reason becomes "empty file" rather than "left no output". An output folder deleted mid-job probably surfaces as "No such file" from the final step. I still need to check exactly where that message comes from before fixing the expectation. A folder standing at the target should be caught in the pre-flight checks alongside missing sources, FIFOs and self-overwrite, reported as "a folder stands at the target".

For the source, the job records its size and modification time at the start and compares them at the end. Any difference means "the source changed during the conversion", and nothing is left in the output folder. The test needs the change to land after the job has started. It can wait on a real signal, the partial's appearance, rather than sleeping a fixed time, with a deadline so a failure cannot hang. It truncates one source and moves the other's mtime forward five seconds.

The custom profile's settings file should be read once per batch, so every job converts alike. The test then expects 640x480 twice and 480x272 never. The ended event gains a `duplicate` flag set only for the repeated source, and the skip test asserts it for job 2 alone.

The tests should pin down the following. An unrelated `.part` survives. A skipped job's abandoned partial is gone. A locked partial keeps its bytes, no target appears, and the fake tool's argument log is never written. A maximum-length name completes. Both kinds of source change fail.